Nothing checks the "file version" menu action when the chosen file cannot be converted. In that case the user should see an error box naming the problem, and no overview should open. Any earlier firmware selection should be cleared. This failure path needs test coverage so it does not regress quietly.

The RunControl test FileVersionOpensTheOverview already triggers menInfoFile with a chosen file. It checks that no overviews or errors are recorded in the log and that selectedFirmwareIndex reflects a good file. It never drives a file that fails conversion. I add a case before the good-file case. The file bad.txt has bootloader entries but an empty class= line. Triggering the action on it should leave log.overviews empty and record exactly one error. That error text should contain "class", and selectedFirmwareIndex should be -1. The good file is then chosen again, which shows that recovery works and that index 0 is selected.

I assume the converter rejects an empty class and reports the field by name. That still needs a look. If it does not, either the message or the test expectation has to change. The assertion streams the error text, so a mismatch is easy to read. Checking that the index is -1 covers the case where the code keeps a stale selection.